When the graphics device is lost and comes back, the game window stays blank or wrong. This happens on a maximise or restore, or when the Windows key takes focus away. The message and choice windows, the panorama and the fog are not rebuilt. The maximised state is also asked of the platform each time system variable 138 is read. The status line is never drawn. Window state needs to be tracked per process, and the scene's visible pieces need to come back after a restore.

The globals struct keeps plain settings and the ordered subsystem objects, but it has nothing about the window itself. System variable 138 calls Win_IsMaximized directly. The frame draw only has a placeholder comment where the status line should go. A graphics restore callback would have nothing to reach: the scene owns messageWindow and choiceWindow as members, and nothing outside the scene can find them. I am adding process-wide fields here. WindowMaximized is kept by the message hook, so variable 138 can read it. There are also a pending flag for the Windows key, the monitor rectangle that places the debug window, and flags that make the frame loop reload the graphics (and, in test play, the edited data) after the pass. I am also adding a Game_StatusLine object.

For the windows I add raw pointers, forward-declared so this header does not pull in the window headers. The Game_Scene constructor sets them and registers the restore callback. The destructor clears them only if they still point at its own members, so a newer scene is not nulled out. The callback must treat null as "no scene". Tests should cover scene teardown leaving the pointers null, and variable 138 following WindowMaximized.